Reading a GenBank file misjudges a few LOCUS and VERSION lines. A record whose name happens to contain "circular" can be taken as circular even when the line says linear. A topology run together with the molecule type, such as "ds-DNAcircular", should still count as circular. On the VERSION line, a lowercase "gi:" should be read as a GI. A colon inside an accession, or "GI:" followed by something other than digits, should stay part of the accession, matching what the writer produces.

The topology check probably looks for "circular", case-insensitively, anywhere on the LOCUS line. That would explain both failures: a name like AB00004circularN trips it, and so would any name token made only of the word. The fix is to skip the name, the first token after LOCUS, and search only the fields after it. I want to keep the substring match in those later fields rather than require a whole "circular" token, because squeezed columns like "ds-DNAcircular" are real and must still read as circular. Tests should pin down that a name containing "circular" on a linear line gives 0. They should also check that a record named "circular" that really is circular gives 1, so skipping the name is not mistaken for ignoring the word altogether.

On the VERSION line, the GI part should be recognised only as "GI:" in either case followed by digits. Anything else stays in the accession. A looser split on the first colon would wrongly break "X:1.2" apart, and would turn "GI:1.2" into a GI. The cases to pin down are a lowercase gi:99 giving "gi|99 gb|X00001.2|", "X:1.2  GI:99" keeping X:1.2 as the accession, and a lone "GI:1.2" becoming gb|GI:1.2|. This way the reader takes back exactly what the writer puts out.